The day view always shows the regular timetable, as if every week were the same. A school that runs an A/B week rhythm, or a single lesson that is changed for one week only, cannot be seen on the day page. The week header does not say whether it is an A or B week. A lesson dropped for one week still shows the regular subject, and nothing says what a one-week change replaces. The day page should show the lessons of the week actually displayed, name the A/B week in its header, and mark one-week changes, so that planning matches what really happens.

Right now the day page looks up each cell through `read_cell_look(db, weekday, hour, ...)`. That key has no week in it, so it can only return the regular timetable. `subject_line_for_cell` has the same shape, and `plan_hour` uses it to get the subject name it hands to the plan editor. The week label is built in `refresh` from `active_week_` alone, so it can only print "KW n · year". No A/B label can appear there, and week-specific substitutions never reach the cards.

The calendar side can now answer per week. `TimetableCalendar(db).week(active_week_)` returns a `WeekTimetable` that holds the cell for each slot, the regular cell for slots changed in that week, and an `ab_label()`. Other places are moving the same way: the print week, the plan store writing `class_id`, the week attachments list, and the day view dialog. So the day page should follow rather than keep its own logic.

I will read the week once per refresh into a member `lessons_`, instead of asking the calendar once per hour card. That also gives the header its A/B suffix from the same read. The read goes through `run_silently`, and `lessons_` is reset to an empty `WeekTimetable` first. That way a failed read leaves empty cells, not stale ones from the previous week, which fits the header comment that unreadable parts count as absent.

`fill_hour_card` then calls `cell_look` on the week's cell. When a regular lesson exists but the week's cell has no subject, and the regular one did, the card says "Fällt aus" instead of a dash. Whenever `regular` is set, the subject gets a tooltip "Nur KW n: statt X", using the regular cell's subject line. When it is not set, the tooltip is cleared, which matters because cards are reused across refreshes.

`subject_line_for_cell` stays a static helper but now takes the `IsoWeek`. The plan editor then gets the subject of that week's lesson, not the regular one. Its header comment changes to match, and `plan_hour` passes `active_week_`. Any other callers probably need updating for the new signature. The day page header now includes the week timetable header.

Tests should cover several cases:
- The week label gains " · A" (or whatever label the calendar gives) only when `ab_label()` is non-empty.
- A slot cleared for one week shows "Fällt aus" and a tooltip naming the regular subject.
- A slot swapped to another subject shows the new subject and "statt" the old one.
- Unchanged slots carry no tooltip, including after navigating away from a changed week.
- `subject_line_for_cell` returns different lines for A and B weeks at the same weekday and hour.